The headless `tarvex plot` command draws a trend straight to a .png, .jpg, .pdf or .svg file, but it gives no control over the legend that names each channel. Someone making a picture for a report may want the colour key under the plot, while someone placing the chart in a tight layout may want the bare plot. Today any extra option is rejected as unknown. Plots should carry the legend by default, `--no-legend` should leave it out, and the usage text should describe both.

Right now `parseArgs` walks the argument list, fills `Args` from known options, and throws a `UsageError` reading "unknown option" for anything else that starts with a dash. `cmdPlot` then copies columns, output, rows and size into a `PlotRequest` and hands it to the renderer. Nothing in that path says whether the legend should appear, so the picture simply gets whatever the plot widget does by default. The user has no way to choose.

I'll make the legend an explicit part of the request. `PlotRequest` gets a boolean that defaults to true, and `plotToPicture` sets the plot's legend visibility from it just before `savePicture`. Any other code that builds a request keeps getting a legend without changes. On the command line, the default is "on", so a negative switch, `--no-legend`, fits better than an opt-in `--legend`. It takes no value, so it is handled like `--all-columns` and not through `value()`. `Args` gains a `noLegend` field, and `cmdPlot` passes its inverse into the request. The usage line for `plot` and its description both need to mention the flag and what the legend shows.

A test should check that `--no-legend` no longer trips the unknown-option error, and that genuinely unknown options still do. It should also check that the request's legend flag is true without the switch and false with it. Comparing a picture made with the switch against one made without would confirm that the renderer actually honours the setting.